Library scans today run each plug-in's scanner with the user's full rights and no cap on memory. A broken or hostile plug-in can read anything the user can, or eat all the RAM. The scan should run plug-ins in a sandbox when the machine has one, and use a per-scan memory limit by default. The user should be able to demand a sandbox (failing if none exists) or turn it off with `--sandbox=auto|require|off`. They should be able to set the limit with `--memory-limit`, grant extra readable folders with `--allow-read`, and be told what protection the run actually had and why.

Right now LibraryScanOptions has the cache file, scanner and layout base among its fields, and nothing says how scans are confined. LibraryScanSummary reports results and the scanner but not what protected them. The library header is the contract the command line and the runner share, so the new choices go here first. I'm adding a SandboxMode defaulting to Auto and a memory limit defaulting to 2 GiB (qint64(2) << 30, with 0 meaning none). I'm also adding a list of extra read-only folders, since a sandboxed plug-in may legitimately need data outside its own folder.

Auto has to degrade quietly but not silently. If no sandbox can be had, the run goes on, and the caller needs to hear about it without the run ending. So I'm adding a NoSandbox member to LibraryProblem, and while editing that enum I'm giving JournalNotWritten a trailing comma. Require is different: it ends the run with an error, and the summary's error comment now covers NoSandbox too. The summary gains `protection` (mirroring ScanResult::protection) and `protectionNote`, which stays empty when sandboxed, so reports can say what guarded the run. `--help` should state what auto yields on this machine, so I'm declaring sandboxOnThisMachine() here for the command line to call.

The runner picks the slots. With no scan server installed it falls back to a process per plug-in with protection "none". Otherwise it uses a server with "sandbox" or, when unavailable, "limits". Memory-limit kills need to count as failures for retry, just like crashes and timeouts. Tests should pin down a few things. Require with no sandbox must give NoSandbox and an error. Auto without one must raise the NoSandbox problem and set a non-empty protectionNote. Memory-limit parsing must accept 0, 16M and 1T and reject values outside those bounds. Retry must rescan cached MemoryLimit results.